Importing or exporting a very large list of Sportscode codes uses far more memory than it needs to. On import, every instance's texts are copied again on their way into the match. On export, the whole XML document is built as a single string before it is written to the file. Both commands should handle large lists while holding only one copy of the data.

Today ImportCodesCommand reads the codes into a const TCodeList and passes codes.instances to ImportCodes by const reference, so each instance's texts get copied while the original list stays alive. ImportCodes is also getting an overload that takes the vector by rvalue and leaves it empty. To use it, I drop the const on codes and std::move codes.instances into the call. Afterwards I still read codes.skipped and codes.format for ReportSkipped. The move only empties instances, so those two fields are fine to read. I should check that nothing later in the function reads codes.instances, because it will be empty by then.

ExportCodesCommand currently calls WriteSportscodeXml(instances) and writes the entire result with a single out.Write. I switch to the form that takes a piece size and a callback, so each piece goes to TAtomicFile as soon as it is ready and the whole text is never held at once. I pick 256 KiB pieces so that writes are few and memory stays small. Commit still happens only at the end, which keeps the file atomic. A test should check that the text written in pieces is identical to the single-string text, and that a small piece size really produces several pieces.